A package can be left half-removed: a removal is cut short after its uninstaller has already run, or someone deletes the uninstaller by hand. The package key stays in the registry, so the product still shows as up to date and there is no way to repair it. Pressing Remove fails every time because the uninstaller cannot start, and the key is never cleaned up. When the files are really gone, the product should offer an installation that repairs it. Its removal should succeed, deleting the leftover key and whatever remains of the folder.

Today `GetApplicationVersionsAndSetWorkflowForProduct` decides the workflow from versions alone through `UpdateProductStateFromVersions`. A package key holding version "2.0" against an available "2.0" therefore reads as `WORKFLOW_UP_TO_DATE`, whatever is on disk. The uninstall path runs the command in `uninstallstring`. The existing test `UninstallCommandThatCannotStartFails` shows that a command that cannot start gives status -1 and leaves the key in place. Nothing ever looks at whether the installation behind the key still exists, so the user is stuck with an "installed" product that can neither be updated nor removed.

I want one predicate, `IsInstallationGone(key)`, that judges this from the key's own values and from the disk, and I want it to be conservative. If `uninstallstring` or `installed_path` is missing or empty, it returns false. If the first word of the split command has no path separator, it also returns false. That covers something like `msiexec /x {0}`, a tool found by name that I cannot judge from the files. If `platform::FindProgram` still finds the uninstaller, the installation is not gone. Otherwise it is gone when the uninstaller lay inside `installed_path`, or when the installed folder itself no longer exists.

I considered simpler checks. Testing only the folder misses the uninstaller deleted by hand while the folder stays. Testing only the uninstaller misjudges a shared uninstaller kept outside the install folder: its absence says nothing about this package while the folder is still there, so that case stays "not gone" until the folder disappears too.

When the workflow would be up to date, an available version exists, the key exists and the predicate says gone, I downgrade to `WORKFLOW_UPDATE` and log a warning. A fresh installation then rewrites the files and the uninstaller. Removal has to stop failing in that state: it should delete the key and remove what is left of `installed_path`. That folder removal must be refused outside the folders the package tokens name, so a bad registry value cannot point it anywhere else. The check needs `IsInsideFolder` and its normalizing helper, which live privately in the installer today. I'll move them somewhere shared, probably `PackageFolders.h`, so both the version logic and the installer use the same rule. I still need to look at how the uninstall path reaches the key-only cleanup, and confirm that `UninstallCommandThatCannotStartFails` keeps expecting -1 with the key kept, presumably because its installation is not judged gone.

The first test is a table over the predicate. The cases are: everything present; folder gone; only its own uninstaller gone; a shared uninstaller missing with the folder present (not gone) and then with the folder also missing (gone); no installed path; and a name-only tool. Each case resets the folder and recreates the key so the cases stay independent.

The second test runs the real flow. It installs the demo product and checks it is up to date. It then deletes the install folder and checks the product now wants an update while still reporting version "2.0". After reinstalling, it checks for status 0, that `uninstall.exe` and `registered` are back, and that the product is up to date again. Finally it deletes the uninstaller alone and queues an uninstall. It expects status 0 and a completed extra of 0, the key gone, and the folder gone as well.